When a date is written as PDN text and its fields are far outside normal ranges, for example very large or negative numbers, the result can come back truncated. The full date text should always be produced so nothing is silently dropped from the output.

Right now PdnDateText formats each field through the `part` lambda. A zero becomes a run of '?' of the given width, and any other value is zero-padded into a 16-byte local, which is enough for any int. The three pieces are then joined with snprintf into a fixed 32-byte `text` buffer. One int can take 11 characters with its sign, so three extreme values plus two dots come to more than 31 characters, and snprintf cuts off the tail. The compiler's format-truncation checks probably flag this too.

Making `text` larger would work, but only by guessing a size. Since `part` already returns std::string, I'll join the pieces with "." by string concatenation and drop the buffer and the final snprintf. Ordinary dates and the '?' placeholders come out exactly as before. A test should check that a normal date and an all-zero date are unchanged, and that INT_MIN or INT_MAX in every field gives the complete, untruncated text.